The scan screen works out for itself how many bytes one scan takes on the wire and how long to wait for a scan before calling it stalled. The driver has its own notion of both: a scan's framing by scan type, and a deadline of the interval plus two seconds. Keeping a second copy of those rules in the screen code means the two can drift apart. Then the screen would refuse lists the driver accepts, or time out at a different moment than the driver does. The screen should use the driver's own figures so both always agree.

Right now this file has two private helpers. ScanBytes takes the byte width W from bytesPerConversion. It returns W alone for scanType 0, (pointsPerScan + 2) * W + 2 for scanType 2, and pointsPerScan * W + 2 otherwise. StallLimitMs turns scanInterval into milliseconds as (interval + 2) * 1000. It clamps that to a year, treats NaN as the same ceiling, and floors it at zero. ScanWireMs, WaitForScan and the buffer-fit check in PerformScanRun all rely on these. The comment on StallLimitMs already calls it the driver's own deadline, which is exactly the duplication I want gone.

The fix is to include tovscan.h and call tovScanBytes(rec) and tovScanWaitMs(rec->scanInterval) in place of the local copies. Then I delete both helpers. I could keep the local helpers and just add a test that compares them with the driver. But that still leaves two definitions, and the next edit to the framing rules would touch only one. Calling the shared functions makes the driver the only authority. It also keeps the "interval plus two seconds" comment out of this file, where it could go stale.

The edge cases are those the local StallLimitMs handled: a huge interval, a negative one, and NaN. I still need to look at tovScanWaitMs and check that it clamps the same way. If it doesn't, stallAt could overflow or come out in the past, and WaitForScan would stall at once. tovScanBytes needs the same check for scan types other than 0 and 2, and for odd point counts. The range check in PerformScanRun still rejects results below 1 or above TOV_SCAN_BUFFER_SIZE, so a bad value there is still caught before a run starts. ScanWireMs keeps its rounding up and its minimum of one millisecond.

Other callers in the project probably kept copies of these formulas too, and they should move to the shared functions as well. The tests should fix the byte counts for each scan type at a few point counts and widths. They should also fix the wait for an ordinary interval, and the results for a negative, an enormous and a NaN interval. Finally, a test should check that a list whose scan exceeds the 128-byte buffer is still refused before scanning begins.